The caption class spells out the truncate-to-MaxLength rule twice: once in its converting constructors and again in a separate set of assignment overloads. The item array also range-checks every index twice. The class should state the rule in one place. Assignments must still truncate exactly as they do now. Indexing should be checked once without changing which indices are rejected.

TItemCaption has three converting constructors, from std::string_view, const std::string& and const char*, and each one calls assign. It also has three matching operator= overloads: the std::string_view one calls assign and the other two forward to it. Those overloads add nothing. If I delete them, `caption = text` still compiles: overload resolution builds a temporary through the best-matching converting constructor, and the implicit move assignment takes it. The truncation, including the rule that a partial UTF-8 sequence is dropped whole, then runs in exactly one path. A std::string picks the const std::string& constructor and a literal picks const char*, so no call becomes ambiguous. I'll reword the class comment so it says the guarantee comes from construction.

In TItemArray, operator[] passes the index through checked() and then calls .at() on the result. The comment says out-of-range indices are stopped rather than reading stray memory, so checked() probably rejects them on its own. I need to confirm that before I drop .at(). If it does, the .at() is a second check that can never fail, and plain indexing is enough.

Tests should assign an over-long ASCII string and an over-long multibyte string to an existing caption and confirm both are cut exactly as construction cuts them. They should also confirm that negative and too-large indices are still rejected by checked().